The folder check behind the editor's windowless check command has fallen behind the rest of the editor. Its helpers still report problems as plain strings, where an empty string means success, or through out-parameters. The show program reader, the message files and the words file now report problems as typed results, so this code no longer fits them. The check itself is one long function that builds its "cannot read" error lines in several places. I want it brought in line and split into readable pieces. Its printed output, error lines and exit codes must stay the same.

Today `whyFolderCannotBeOpened` returns a QString, and an empty string means the folder is fine. `checkFolder` does all the work in one function. It checks the folder, reads the letter and the declaration, reads the show program through `program.read(&programProblem)` into a `std::optional<CarriedAssets>`, runs `analyseTexts`, and appends every line of output. It builds the unreadable report by hand twice: once with "velmora-editor: cannot read the folder: %1\n" and once with "velmora-editor: %1\n" for a program that exists but cannot be read. Both of those assign `report.errors` and set `Unreadable` inline.

The reason it has to change now is that the things it calls have moved on. `ShowProgram::read()` takes no out-parameter any more and returns a `Produced<CarriedAssets>`, which has `ok()`, `why()` and `value()`. `MessageFile::error` and `carried.problem()` now hold a `Reason`, so I need `.text()` where they go into a formatted string. `WordsFile::carriedBy` wants a `Reason*`. I will turn the folder test into `canOpenFolder`, which returns an `Outcome` and wraps each of its three messages in `editorReason`. That way it speaks the same language as `ShowProgram::read`. Anything else that calls the old name has to move to the new one, and I still need to look for those callers and update the header.

To shorten `checkFolder`, I will pull out three pieces, each with an obvious job. `readMessages` reads both files and adds an error line for each one that cannot be read. `describeProgram` writes the program line, the carried-problem line and one line for each `AssetSlot`. `reportAnalysis` writes the timeline, the warnings and the warning exit code. All three stay in the anonymous namespace. The two hand-built failures become a single `CheckReport::failure(problem)`, which adds the "velmora-editor: " prefix and the newline. I prefer this to keeping the inline assignments because a third failure site would otherwise copy the format again. For the folder case I pass "cannot read the folder: %1" without the prefix, so the text that comes out is the same as today.

There are edge cases I must keep. When both message files are unreadable, both error lines must still appear, so `readMessages` runs through both files and appends to `report.errors`, and `checkFolder` returns early only after both have been read. The initializer list over the two names needs one element type, and I will build the names as QString explicitly. `FileNames` is probably no longer plain QString now that `FileNames::program` is in use, so this matters. A missing program is still not a failure: when `read` is not ok and the program does not exist, the check goes on with an empty `CarriedAssets`. In that case `describeProgram` prints `read.why()` instead of the old `programProblem`. The three-way branch on `program.exists()` and `read.ok()` keeps the same order as before.

The order of the output must not change either. The folder line comes first, then the two file descriptions, then the program lines and slot lines, then the words and presentation descriptions, and finally the timeline and warnings. `describeWords` and `describePresentation` stay as direct calls in `checkFolder`, between `describeProgram` and `reportAnalysis`, so the order holds.

Tests should pin down the exact error text and exit code for each of these cases:
- A missing folder, a path that is a file, and a folder without permission.
- One unreadable message file, and both unreadable at once, with two lines in order.
- An existing program that is not a show program.

Another test should check that a folder without a program still produces the full report. I also want a comparison of the full output for a normal folder, to catch any drift in line order.